The stack test that checks every export fits in one mebibyte feeds each export the same demanding inputs. Exports now carry a cost class, and for expensive ones those inputs make the test impractically slow. The test should still exercise them deeply, with inputs they can finish quickly, and keep the one-mebibyte guarantee for every export.

EveryExportFitsInOneMebibyte measures an idle baseline, then loops over kExports. For each export it runs MeasureStack on every set from DemandingInputs(e.kind, 23, 3) and keeps the deepest. The Export aggregate now has a cost field, so the idle entry needs a value between the kind's 0 and the two empty strings. Cheap fits a thread that does nothing. For dear exports, the full demanding inputs are probably too costly to run. I won't drop dear exports from the test, because their stack use is exactly what needs a bound. Instead I pick the set per export: IsDear(e) selects DemandingInputs(e.kind, 23, 3, 303, 3), which keeps high precision at 303 but gives short, three-limb arguments. A comment will say so.

DemandingInputs still needs a look to be sure the five-argument overload exists and reaches the deep paths. The test should still report each export's deepest use against the baseline and keep the one-mebibyte bound.